When calc or report refuses a position because a load's formula names something defined nowhere, the error on standard error quotes that load's description. If a file's description holds terminal control sequences, such as one that sets the window title or a colour, they should not act on the terminal. The message should still name the load, with those characters shown escaped. Neither output stream should carry a raw ESC or BEL, and the file on disk must keep its exact bytes.

The refusal names the load by its number and quoted description, followed by the failing value and the reason, for example: Last 2 ("…"): val0 = "NXX": 'NXX' nicht definiert. The description is text from the file and probably goes to the terminal as it was read. So an ESC ] 0;…BEL or ESC [31m in it would retitle the window or leave the terminal red. I want to escape at the point where the text is written to the terminal, not when it is read. The description belongs to the user's document, and reading and writing it back must not change it. Whether any other path already cleans the text, or mangles it on read, still needs a look. The escaped form I want is \x plus two upper-case hex digits, so ESC becomes \x1B and BEL becomes \x07, while printable text such as "Dach" stays as it is. UTF-8 letters like "ä" should probably also stay readable, since the messages are German.

The test builds a bad file from the shipped Stuetze.tqx example. It gives the "Dach, ständig" load a val0 with the expression NXX and swaps that load's description for one with an OSC title sequence, a BEL and a colour sequence. For both calc and report it pins exit status 1, the full escaped message on stderr, no ESC or BEL anywhere on stderr, no ESC on stdout, and the file unchanged byte for byte.